Several small spots in the code and tests draw style and analysis complaints. In the report test, the worked-example case copies the state and compares it afterwards, although that state is already const. These should be tidied so builds and reviews stay quiet, with no change in behaviour.

In savesTheWorkedExampleByteForByte, the test builds `state` as a const VARIABILI, copies it into `before`, calls SaveReport, and ends by comparing `state` with `before`. Because `state` is const, the compiler already stops SaveReport from changing it through that reference. That makes the copy and the final QCOMPARE noise that a checker would likely flag as a pointless copy. One caveat is that `state` holds DevelopmentTable as a pointer, so const does not protect the table it points at. Whether the equality check even looks at that table needs a look before I rely on it. If another test covers the table staying unchanged, dropping this check loses nothing.

The test still has to pin down what matters: the returned Message text and icon, the single file name, and the exact CRLF bytes. In the same pass I am cleaning up other spots. A helper will return a braced list, and RunProgram will call the static QApplication::exec and leave its unused parameter unnamed. The reserve sizes in FormatRow and ListText will be widened to qsizetype before multiplying.